Every dialog window and every title frame rasterises the same few bundled SVG pictures again each time one is built. These are the logo, the splash and the icon. Opening screens repeatedly does this work over and over for identical images. Each picture should be drawn once per run at a given size and then reused.

Today TFrameTop builds its Image1 logo with QIcon(":/norvadel/logo.svg").pixmap(QSize(64, 28)). TfrmBaseDLG does the same for the splash and the icon. Each construction therefore creates a QIcon and renders the SVG afresh, even though the file and size never change between instances. I want one helper that callers use in place of the QIcon call. It would key QPixmapCache on the file path plus width and height, render only on a miss, and return the cached pixmap otherwise. I would put it beside TPictureBox, since that is where picture handling already lives, and include its header here.

The size must be part of the key, so that the same SVG drawn at two sizes does not collide. For the splash, the size is whatever size() is during construction. I keep that behaviour as it is. The dialog constructor needs the identical substitution. A test should check that two calls with the same file and size give an equal pixmap, and that different sizes give different ones.